Fitting a throw with the quadratic-drag model can stall for hours. When a trial's parameters give a ball that floats or sinks for ever, or a flight too stiff to follow, computing the states at the data points first follows the whole flight to the stepper's full allowance. Asking for states past the point where a stiff flight was given up then creeps on in tiny steps. A fit trial should cost no more than the span of its points. States that cannot be reached should come back as not-a-number at once. Every state that is computed must stay identical to the last bit.

Today the fit residuals and rmsResidual both build a full ExactFlight(inputs, model) and call onFlight(times). For the quadratic model the Quadratic constructor steps the flight until it lands. It stops early only when the flight is too stiff and the top has already been found. A trial whose ball never comes down is followed as far as the integrator allows, even though the data points may cover well under a second. Then onFlight calls integrateTimes from a kept state for the later times. If the flight was given up as stiff, that integration keeps shrinking its step and holds the caller for a very long time. The integrator is getting a total step allowance, so integrateTimes now stops early and leaves the unreached times unobserved. onFlight must fill those times itself with NaN states, keeping one output per requested time.

The fix for the first cost is to follow the flight only as far as it is needed. I give Quadratic a horizon in seconds. After keeping a state, the constructor returns once that state's time is at or past the horizon. The check comes after keep(), so the states kept always reach the horizon. That is what lets onFlight start from the same kept states and give bit-identical results for any time up to the horizon. I considered capping the integration everywhere, but that would drop the top and landing that other callers rely on. So flightOf takes the horizon as a defaulted argument set to infinity. The existing ExactFlight constructor keeps its behaviour, and a second constructor takes an explicit horizon. Vacuum and linear flights are closed-form, so they ignore it.

Callers should not have to work out the horizon. A free function, statesOnFlight, takes the times and uses the latest of them as the horizon, then returns onFlight(times). The fit target and rmsResidual switch to it. The max has a few edge cases. NaN times must be skipped, or they would poison it. When every time is negative, NaN or absent, the horizon falls back to 0, which is still at or past every finite time asked for. A flight cut at the horizon may have no landing, and maybe no top, which the header comment will say.

I need to make sure nothing else reads landing() from a flight built with a finite horizon and expects a real one. The new call sites only use onFlight, but other users of ExactFlight still need a look.

The tests should pin two things. First, for a ball that rises for ever, one that lands before the last point, and one that lands after it, statesOnFlight must equal the unbounded ExactFlight's onFlight exactly, field by field, over times that include a negative one and zero. Second, in the existing too-stiff case, the states past the give-up point must come back as NaN from both statesOnFlight and at(), and quickly, with the output size still matching the times.